Converting a drawing from the command line always loads every external reference it names, and a drawing from an untrusted source can name any file. Users need a way to convert such drawings without loading external references, with each reference showing its path instead.

Today the convert command's options build a TConvertOptions, and RunConvert copies settings such as KeepGoing and Jobs onto a TConversionRun. Nothing tells the run whether to load external references, so the image loader always follows them. Now TConversionRun carries a LoadXrefs member, defaulting to true, and passes it through ConvertFile to TkrDXFImage. That means the command-line side only has to expose it. I add a --no-xref flag next to --keep-going, stored as NoXref in the options, and set run.LoadXrefs = !o.NoXref in RunConvert. The flag is negative so the default behaviour stays the same for existing scripts.

The help text has to say what users get: each reference shows its path, and the flag is meant for untrusted drawings. A test should confirm three things: the default leaves LoadXrefs true, --no-xref turns it false, and --no-xref combines with --keep-going and -j without trouble.